Reading a .cell file today goes through a parser that has its own error type, and it does not report keywords it drops, such as KPOINT_MP_GRID. Reading should be one step whose refusals are ordinary errors carrying their message text, and which warns about anything not carried over.

This helper builds a seed document from generated text. It constructs a cell::CellParser over the text, calls parse(), aborts if nothing comes back, and moves the document out of the optional. The parser is going behind a single reading entry in cell_reader.hpp that returns a result holding the document, probably next to the list of names it did not carry over. The caller's CellParseError now wraps a support::Error instead of cell::CellParseError, so the parser's own error type stops being the public face. I switch the helper to read_cell, keep the abort on failure, and take read->document. I could keep using the parser directly, but then this code would depend on the internal type that is being hidden.

The seed text ends with KPOINT_MP_GRID : 4 4 3. The reader will now probably list that as not carried over. The helper ignores that list, and that is fine because it only needs the document. The run tests are where this has to be pinned down. Every seeded NaCl input should now warn "not carried over: KPOINT_MP_GRID". That keyword should come before the other dropped names, and a file with nothing else dropped, like c.cell, should get its own warning line.